Asking a loaded song for its duration, or for its length in frames, plays the whole performance through every time it is asked. For a long module, and for one that never ends and so runs to six hours of audio, this is slow. A front end that asks repeatedly, for example to draw a progress bar or show a time label, pays that full cost on each call. Both answers should come back quickly after the first time, give the same results as now, and stay correct when several threads ask about the same song.

Today `korvex_song_duration_ms` calls `skip_performance` with `performance_rules(0, false)` on every call. `korvex_song_length_frames` reads the default player options and runs `skip_performance` again with those options' seconds and loop. For a module the defaults are probably zero seconds and no loop, which is the same run the duration does. So the same walk to the song's end happens twice, and it happens again on every later call. The result depends only on the song, which does not change once it is loaded. That makes it a value to compute once and keep on the handle.

I'll keep the end time and the end block count on `korvex_song` as mutable fields, guarded by a `std::once_flag`. That way the first caller on any thread does the work and everyone else waits for it and then reads the stored values. I prefer this to a plain "computed" bool, which would race, and to computing at load time, which would make every load pay for a number that may never be asked for. The length path uses the stored blocks only when the options are seconds 0 and loop 0. The built-in song's performance has rules of its own, so any other options keep the direct run. If `std::bad_alloc` escapes the lambda inside `call_once`, the flag stays unset, the call returns 0 as now, and a later call retries.

A test should check that repeated duration and length calls return identical values. It should check that length equals the stored blocks times `BLOCK_FRAMES`. It should also check that concurrent first calls from several threads agree.